When a port's event thread cannot be started because the process is out of threads or memory, the opening fails with a thread-creation code. Any EAGAIN reason would read as "port busy" and send the operator looking for another program. The failure should instead report as a failed opening for want of resources, with advice to free memory or threads.

Today startEventThread catches std::system_error from constructing TComThread and keeps its code value as is. It then throws systemError(error, CError_ThreadCreated). A std::bad_alloc already maps to ENOMEM. The trouble is EAGAIN: for thread creation it means no resources for another thread, but ComErrorAdvice probably treats it as a busy port elsewhere. I remap EAGAIN to ENOMEM and keep other codes unchanged. I throw CError_OpenFailed, since to the operator this is simply an opening that failed. Adding a separate advice branch for CError_ThreadCreated is the other route, but the failure means the port did not open, and one system reason is simpler.

ComErrorAdvice needs an ENOMEM case saying the system is short of memory or threads. The pty test with an oversized default stack should expect CError_OpenFailed with SystemCode ENOMEM. The advice test should check that ENOMEM with CError_OpenFailed yields "short of memory".